Drop-down menus ignore the toolkit's colour themes. They always draw in the terminal's plain colours: reverse for the current item, dim for disabled items and underline for hot keys. A user who sets VELMORA_THEME or VELMORA_COLORS gets themed windows and gadgets but uncoloured menus. Menus should take their colours from the active theme, and the default look should stay the same.

CurMenu builds its popup with a plain CurWindow. drawItem hard-codes its attributes: CurInit::reverse for the current item and 0 for the others, with CurInit::dim OR'd in for a disabled item. drawMarked ORs CurInit::underline into the hot-key part. None of this goes through the theme table, so a theme cannot reach menus. I make the popup take THEME_MENU right after it is created, since a CurWindow otherwise takes THEME_WINDOW. Each item's base then comes from getThemeAttr, using THEME_MENU_FOCUSED for the current item and THEME_MENU for the rest.

A bare OR is wrong once colours come in, because two colour pairs OR'd together give a third, meaningless pair. So the disabled and hot-key looks are combined with mixAttr over THEME_DISABLED and THEME_HOT_KEY. In the default theme these entries are A_REVERSE, 0, A_DIM and A_UNDERLINE, the same as the old constants, so an unthemed run should look as before. A test should pin that default output, and check that a VELMORA_COLORS setting for menu-focused or hot-key changes the attributes actually drawn.